The document model (the sketch document, saving and sharing, album naming, dropped pictures) lives in the screen layer. It is named as if it belonged to the phone layout, yet the desktop window depends on it just as much. The photo-picking helpers also take the document itself, which ties a generic file dialog and camera view to the document type. I want the document code to stand as its own layer that both layouts use on equal terms. I also want the photo pickers to be plain platform widgets that only report what was picked. Behaviour must not change for the user.

Right now DesktopWindow reaches into the screen layer for everything document-related. It includes screen/SketchDocument.h, screen/SaveShare.h and screen/Acquisition.h. It connects to screen::SketchDocument::saveFinished and calls screen::albumFileBaseName and screen::freeFileName when building the Save As dialog. To open a photo or start the camera it calls screen::openPhotoDialog(this, document_, folder) and screen::openCamera(centralWidget(), document_). Those helpers take the document and decide for themselves what to call on it. So a desktop window depends on the phone screen's namespace, and generic picker widgets depend on the document class.

My plan is to move SketchDocument, SaveShare, RenderBreakdown, SourceAlertTexts, PromptSchedule and the drop helpers into a document namespace and directory. The pickers go under platform/widgets as PhotoPickers. The pickers should not know about SketchDocument. platform::openPhotoDialog takes a parent, a start folder, a filter string and a callback with the chosen path. platform::openCamera takes a parent and a callback with the captured QImage. Each caller hands in a lambda that captures document_ by value and calls pickPhotoFile or pickCameraPicture.

I could have kept passing the document to the pickers and only changed the namespace. That would leave platform depending on document, which is the wrong direction. The dialog filter has to come from somewhere, and it belongs to the document, because the document knows which formats it decodes. So SketchDocument exposes openDialogFilter() and the callers pass it in. The camera path used to name the picture inside the acquisition helper. To keep the name the same for both layouts, I add pickCameraPicture to SketchDocument as a thin wrapper over pickImage with the name "The camera picture". That way neither the desktop nor the screen controller repeats the literal.

In this file the rest is mechanical. The includes switch to document/SaveShare.h, document/SketchDocument.h and platform/widgets/PhotoPickers.h. Every screen:: qualifier on the document, albumFileBaseName, freeFileName and albumStartFolder becomes document::. The lambdas capture document_ into a local named document. Inside a member function that name would not shadow the namespace even if I then wrote document::something in the lambda body, since lookup of a name before :: ignores variables; and the bodies only call methods on the pointer, so that is fine. The fileSelected connection that remembers the open folder stays as it is, and so does the saveThen single-shot connection logic. I'll also drop the stray blank line after kRecentKey.

Other places need the same treatment. MainViewController's album and camera buttons get the same picker calls. Its drag and drop calls go through document::canTakeDrop, document::droppedPicture and document::pickDropped. The other DesktopWindow source connects save and share to document::SketchDocument slots and picks up includes for PromptSchedule and DroppedPicture. Prompts moves under promo. SketchDocument's alertRequested signal now carries document::SourceAlertTexts. Anything that registers that type as a metatype, or connects to it by string, probably needs checking. The build files need the new directories too.

For tests, the SaveShare tests should spy on document::SketchDocument::saveFinished, shareHandedOn and shareFailed. They should use document::albumFileBaseName and document::writeToAlbum, and still get "Vorlane 2026-12-06 19-30-05" and the " (2)"/" (3)" suffixes. A test worth adding is that taking a photo through either layout ends up in pickImage with the camera picture name. Choosing a file in the open dialog should still load it and remember its folder.